Whether a link stays inside the folder is judged twice: once from the link's own text, and again later when links are resolved through one another. The two judgments use separate walking rules, so a target can pass one and fail the other. Both checks should follow exactly the same rules for "..", ".", empty parts and absolute targets, so that results are consistent and predictable.

Right now `link_stays_inside` walks the target itself. It rejects an empty target or one that starts with '/', pops the link's folder on "..", fails if that goes above the top, and skips empty and "." parts. Separately, `follow` walks a target against the map of known links with a hop counter, and it is used once every link is known. That is two copies of nearly the same path logic. Any small difference between them, such as how a leading slash, an empty target or a trailing separator is treated, makes the text-only check and the full resolution disagree.

I'll make `link_stays_inside` start from the link's own folder and call `follow` with an empty link map and a local hop counter. With no links to expand, `follow` reduces to a purely textual walk under the same rules as the later pass. The function has to sit after `follow` now. I still need to confirm that `follow` rejects empty and absolute targets the way the old code did, and that an empty map never counts against the hop limit. Tests should cover "..", "a/../..", "./x", "", an absolute path and a trailing slash. Each should get the same verdict from the textual check and from full resolution when no links are involved.